The network-namespace test for a vanishing server sometimes skips itself with "this machine allows no network namespaces" even on a root machine where namespaces work. The random tag it picks can yield a second address octet above 255, so setting up the link fails, and the skip message hides what actually went wrong. I want every tag to produce a valid address, with names and addresses still distinct enough that parallel runs do not collide. When setup does fail, the skip message should say which `ip` command failed and what it printed, so a real limitation can be told apart from a bug.

Today the `Namespace` constructor draws a tag with `bounded(1u, 60000u)` and builds the subnet as `10.(100 + tag / 250).(tag % 250).`. With the upper bound exclusive, the tag can reach 59999. That makes `tag / 250` as large as 239 and the second octet as large as 339. Any tag of 39000 or more gives an address that is not valid IPv4, so the `addr add` step fails, `ready_` stays false, and `SetUp` skips with a message that blames the machine. Roughly a third of runs on a capable host are probably lost this way, and nothing in the output says so.

The address fix is to shrink the tag range so the arithmetic always stays in range. I will bound the tag by 38750, exclusive. The largest tag, 38749, then gives a second octet of 254 and a third of 249, so the subnets run from 10.100.0.0 to 10.254.249.255. I could instead keep the wide range and wrap or fold the octets. That would map different tags onto the same subnet while their interface names stayed different, and separate runs would then clash on addresses. Keeping tag and subnet one-to-one is simpler, and about 38 thousand tags is still plenty to keep concurrent runs apart. I will state the range in a comment so nobody widens the bound again without checking the arithmetic.

The second problem is that the skip reason is fixed text. `Ip` already merges stdout and stderr into one channel, but it throws that output away and returns only a bool. I will give it an optional `QString*` that, on failure, is filled with the command line and whatever `ip` printed. Because the setup calls are chained with `&&`, only the first failing command runs and reports, which is the one that matters. Each setup call will pass the namespace's own complaint string. The destructor's cleanup calls will pass nothing, since a failed delete after a partial setup is expected and has nowhere useful to go.

The root and `/usr/sbin/ip` checks are currently folded into the same chain. I will split them out with an early return and their own complaint, so a non-root run states that plainly instead of leaving an empty reason. `ready_` keeps its default of false on that path. The destructor still runs, as it does today; with no namespace created, its deletes simply fail quietly. I will add a `Complaint()` accessor, and `VanishingServerTest::SetUp` will append its text to the existing skip message. The skip itself stays a skip, because a host without namespaces is still a legitimate reason not to run.

One edge case: if `waitForFinished` times out, `readAll` returns whatever output has arrived so far, possibly nothing. That is acceptable, because the complaint still names the command that hung. The text is decoded with `fromLocal8Bit`, matching how `ip` writes it.

No test pins down the random range directly. The check that matters is that, as root on a host that supports namespaces, the test no longer skips at random. Off root, or without `ip`, it should skip with a reason that names the cause. I should also check that tag 1 and tag 38749 both produce valid /30 pairs.